In the vault page, when several quarantined files share one threat name, each row now shows its own file and restores its own record. That departs from the lookup the rest of the vault uses: a row stands for the highest-numbered record that carries its threat name. The list, the restore order and the bytes left in records.gav should follow that rule. Every same-named row should show that record's path. Restoring should take it first, then the next-highest. The records file should be left the way that order leaves it.

Today the vault list delegate's rowTexts calls the listrows::vaultRow overload that takes a row index. If record row + 1 carries the item's threat name, it shows that record. Otherwise it falls back to the name-only vaultRow, which returns the highest-numbered record with that name. The end-to-end virus-database test depends on this. It collects one path per row, expects three distinct paths, and expects restoring row 0 to bring back the first shown file. It also expects records.gav to hold the remaining record in all three leading slots, because taking a record out shifted the later ones down.

The rule I want is the one the header already documents for the name-only overload. A vault row shows the highest-numbered record with the row's threat name, and is empty when no record has it. The restorer is moving to the same rule. Its test becomes sameThreatNameRestoresTheHigherRecordFirst, where restoreToOriginal(0) brings back record 2. If the display kept the per-row mapping, a row would show one file while restoring another. So the display has to follow the name lookup too.

I could keep the row-index overload and only change the restorer. That would mean keeping a second lookup path that no longer matches what actually happens, and whose fallback already hides the mismatch when names differ. I'd rather delete the overload, along with its header comment and implementation. The delegate then passes only the item text. That leaves a single mapping from a row to a record.

The edge cases follow from the name rule. With three records under one name, every row shows record 3's path. The first restore takes record 3. Since that is the last record, removing it moves nothing, and slot 3 keeps its old bytes. The next restore takes record 2 in the same way. After two restores, slot 1 still holds record 1, while slots 2 and 3 still hold the bytes of the restored records 2 and 3. Every other slot stays zero. A row whose name has no record still draws empty, and the existing delegate test for that stays.

Other changes go with this. The unit test vaultRowsSharingANameShowTheirOwnPaths and the listrows include it needed come out of the delegates test. The restorer test is renamed and now restores row 0 first. The restorer itself probably needs a look, to confirm it resolves a row by name and takes the highest-numbered record.

In the end-to-end test, I build the expected paths from vault.slot(1..3) in record order, oldest first. Every row's text must be the shared threat name, and every row's path must equal record 3's path. The three record paths must still be distinct and must match the fixture names. The first restore-to-place must bring back record 3's file with the EICAR contents and remove it from the vault. The restore to the chosen folder must move record 2's file there, with nothing left in the fixture or the vault. For records.gav, I build each expected 563-byte slot from a record's path. The file must be 563 × 1000 bytes, the first three slots must equal the slots for records 1, 2 and 3, and the rest must be zeros. Record 1's file must still exist in the vault.